Prompts whose text carries an integer placeholder, such as "at most %d macros", show the placeholder unfilled when their single argument is a number. That argument always arrives as text. Numeric arguments should fill integer placeholders, and texts that expect a string should keep receiving the argument verbatim, so users see correct messages.

Both CliPrompter::Ask and GuiPrompter::Ask take the prompt's one argument as a std::string and pass it to FormatString. That wraps it as a text FormatArg, so a "%d" in a data-file text never matches and stays literal. I don't want to change every caller to pass typed values. I'll add a shared helper next to FormatText instead. It parses the argument with std::from_chars into an int64_t and accepts the number only when the whole string is consumed and the argument isn't empty, so "12x" stays text. On success it tries FormatInt. If the result differs from the format, an integer placeholder took it. Otherwise it falls back to FormatString, which covers "file %s" with "123".

Both prompters switch to the helper. Tests should pin the %d numeric case, the %s path and numeric-string cases, and the malformed "12x" against "%d", which leaves the text unchanged.